The open dialog's preview can hang the window when a document contains a large picture in a format that can only be decoded whole, such as a page-sized WebP. The preview has a time limit, but one long decode still holds it well past that limit. We want the preview to give up on time and drop any late result, while still drawing the picture when no time limit applies. Alongside that, the preview benchmarks should measure a document of several such WebP pages rendered within the preview's limit, and count how often it gives up.

The preview benchmark file currently measures documents of shapes and texts, and of one and 64 blank fax pages of 8000 x 8000 pixels. It renders four times larger than a 170 x 200 pane, without the cache and without the preview's time limit. None of these cases has a picture whose decode cannot be cut short. Fax pages decode cheaply at the size drawn, so a time limit tested on them would never really be pressed.

The cause sits in the preview code. It decodes a picture for its box in a single call, and a WebP reads only whole, so the check against the deadline only happens after the decode returns. The fix in the preview source hands the decode to another thread and waits for it until the deadline at most. Past that, the decode carries on alone, its result is dropped, and only one such decode runs at a time. I prefer this to finer checks inside the decoder: the decoder is Qt's and offers no hook, and reading at a smaller size does not help a format that reads whole.

The benchmark `BM_PreviewOfWebpPagesInTime` builds six 8000 x 8000 green WebP pictures in the stream form, with a leading byte of 5 and the ".webp" extension, and places them side by side on one design. It charges the document's picture budget to its limit through a `TPictureCharge` while building them. I free the source image before the loop. Each iteration renders with `QDeadlineTimer(PreviewTimeLimit)` and passes a Late flag, and the benchmark reports how many renders gave up as a `gave_up` counter. The header comment calls that limit 800 ms. A decode left running in the global thread pool would outlive the benchmark, so I wait for the pool at the end and include `<QThreadPool>`. I fix the run at three iterations, because each one may leave a decode running and the numbers should not pile up.

The unit test should pin down the behaviour itself. With a 20 ms deadline on a 4000-pixel WebP, the preview returns false and reports that it gave up, and a pool thread is still active, which shows it did not wait. With no deadline the picture is drawn green. The test then waits for the pool so nothing leaks into later tests.